The registry script interpreter behind DllRegisterServer and DllUnregisterServer keeps the script language description and the parsed-script data structures in its own header, bundled with the code that registers and unregisters. The parsing side should stand on its own, so it can be reused or tested without pulling in the registry-touching part. Registration and unregistration behaviour must stay exactly as it is now.

Right now this header documents the whole script grammar: root keys, NoRemove and ForceRemove, val entries, s and d values, quoting, {GUID} names and %MODULE%. It also defines RegistryScriptValue and RegistryScriptKey next to RegistryAction and RegistryScriptRoot, which holds an HKEY. So the grammar and the parse tree are tied to the part that writes to the registry. I am moving the language comment and the two value and key structs into a new com/registry_script.h. This header will include that one and keep RegistryAction, RegistryScriptRoot and the register and unregister semantics: ForceRemove deletes the old tree, NoRemove bodies are unregistered in turn, a missing key is not a failure, and the script is parsed in full first. RegistryScriptRoot still refers to the key type, so including the new header is simpler than a forward declaration. It also keeps existing includers compiling without edits.

The new header needs the same struct definitions, and probably windows.h for DWORD and REG_SZ. The parser functions probably belong there too. I need to check the matching .cpp split and the build file. A test should parse scripts with only the new header: quoted names with doubled quotes, bare GUIDs, %MODULE% and %%, both value types. Existing register and unregister tests should pass unchanged.